On large circuits the sparse matrix uses far more memory than it needs. It keeps the row and column of every placed entry for its whole life, even after analysis has already recorded where each place lives in the compressed structure. When nested dissection wins the ordering, the factor storage is also sized with the same generous margin used for the degree ordering, although dissection's fill estimate is much closer. Peak memory should come down on big decks. Place indices, element pointers and solutions must stay exactly the same, including when places are added after an analysis.

Today `place` appends each row and column to `placeRows` and `placeColumns` and returns its index in those arrays. `analyse` reads them together with `cellRows`/`cellColumns`, and leaves each place's entry in `placeEntry`. After the first analysis the coordinates are redundant: `placeEntry` together with `columnStart` and `rowIndex` already says where each place sits. Yet the two vectors stay alive and keep growing. My plan is to keep coordinates only for places added since the last analysis, in `newRows`/`newColumns`. At the start of `analyse` I rebuild the full coordinate lists. For old places I take the row from `rowIndex[entry] + 1`, since rows are 0-based there and 1-based in the place lists. The column comes from a temporary `columnOf` array, filled by walking `columnStart`. The new places go after the old ones, so the rest of `analyse` sees the same layout as before. A binary search in `columnStart` per place would avoid the temporary, but one fill pass is simpler and the array only lives during analysis.

The index that `place` returns must not shift. It becomes `placeEntry.size() + newRows.size() - 1`, which equals the old index as long as `placeEntry` holds exactly one entry per place analysed so far. That only works if `placeEntry`, `columnStart` and `rowIndex` describe the same analysis whenever `analyse` starts. I need to check that every path through `analyse`, including early failure returns, leaves them consistent. Otherwise the moved-out new coordinates could be lost. `reset` must clear the new vectors along with `placeEntry`. Out-of-range places still return `Ground` and record nothing.

For the ordering: when the dissection beats the degree ordering by the `DissectGain` margin, I set `common.initmem_amd` to a small slack of `DissectRoom`. That slack is meant to be tighter than KLU's usual margin, which by the comment is about a fifth extra; I still need to confirm that default. Dissection counts fill exactly for diagonal pivots, so the factors need room for only a few off-diagonal pivots. If pivoting needs more, KLU should grow the storage itself, but I need to check that this holds in the factor path we use. The setting goes on `common` only in the branch that returns `dissected`, so the degree path keeps its current allocation.

A test should place entries, analyse, place more, including duplicates of old coordinates, and analyse again. The returned indices must be consecutive across both analyses. Element pointers for old places must still resolve to the same cells, and the solution must match a single-pass build. A second test should force the dissection ordering on a matrix large enough to pass `DissectFrom`, with off-diagonal pivoting. It checks that factorisation still succeeds under the tighter initial room.